The menu frame's RETURN handling is hard to read. It checks the cursor row twice, first whether it is start or quit and then which of the two, inside a nested block. Please tidy it into a flatter form that shows plainly what RETURN does on each row. Behaviour must stay exactly the same: the frame that leaves the menu is still not shown, and RETURN on any other row does nothing.

In runMenuFrame, once frameCount is past kCurtainsOpenAfter and RETURN is held, the code tests whether World.menuCursor() is StartRow or QuitRow. Inside that test it checks again which of the two it is. For StartRow it calls startStage with the chosen stage and ship. For QuitRow it sets gameState to Quit and resets frameCount. Either way it then returns early after unlocking the back buffer, giving kUnlockFailed if unlockBackBuffer() returns 0 and 1 otherwise. On any other row nothing happens and the frame goes on to ++frameCount and the normal unlock.

I'll move the row handling into a small helper in the anonymous namespace. It switches on the cursor, performs the action and reports whether the menu was left, so the caller becomes one condition joined with &&. I'm keeping the switch inside the helper, not inlining two separate ifs, so the decision about which rows leave the menu lives in one place next to drawMenu. The && order matters: the helper must run only after the curtain and key checks pass, as the nested ifs did. Short-circuit evaluation keeps that. A test should pin down three cases with RETURN held after the curtains open. On StartRow the stage starts and frameCount is not incremented. On QuitRow gameState becomes Quit with frameCount 0. On any other row frameCount simply increments.